The report tool tips are built twice, once for the main form's file fields and once for the info clip boxes, and each place converts CR LF line ends and trims the text on its own. They should share one conversion so both tips stay formatted alike.

Today TForm1::Update builds its tool tip through a file-local reportTip. It converts the core's report to a QString, replaces CR LF with LF and trims the result. TInfoClipBox::apply repeats the same steps inline. It first puts keyFrameError before the report with a blank line ("\n\n") between them and then replaces and trims. Two copies of the same rule can drift apart, so I'm moving it into the shared helper module next to setFieldText as tipText and declaring it in the header. The unused fromBgr in that header can go at the same time, though I still need to check that nothing else calls it.

In the clip box I'll join the error and the report as std::string with "\r\n\r\n". That way one call converts the whole text, and the separator still ends up as a blank line. A test should check that a report with CR LF line ends and surrounding whitespace gives the same tip in both places. It should also check that the key-frame error still appears first, followed by an empty line.